Several release source files each carry their own private copy of the same error-wrapping helper and the same scoped lock holder. The copies can drift apart. This file should use one shared definition for the release domain so that wrapped error text and lock release behave the same everywhere.

This file defines its own `wrapf` in an anonymous namespace. It passes the whole `what` string through `errs::outside` and joins it with the cause's text parts. It also defines a `heldLock` struct that releases its lock when it goes out of scope and ignores any failure to release. The build-toolchain resolver and the runtime cache code have near-identical copies of `wrapf`, and the other resolver file has copies of both, so I am moving both into one shared release internal header. Each file then just brings them in with a using-declaration. I prefer that to keeping local copies and trying to keep them in sync.

In the other files, callers now mark only the dynamic parts, such as component names, with `errs::outside`. So the shared `wrapf` probably no longer marks the whole message as outside text. I still need to check every `wrapf` call in this file. Any call that concatenates a path or name has to mark that part itself, or it will lose its marking. The `heldLock` semantics stay the same: release on scope exit and ignore errors. A test should pin down the exact wrapped message text for a swap failure and confirm that the lock is released on both the success path and the rollback path.